The daily hours grid (accounts_dep.h_tabel) can end up wrong. When two people save or delete journal entries for the same worker, shift and month at about the same time, the grid can get a duplicate month row or a stale day total. The same can happen when an entry save and its hours update only partly succeed. Deleting a product together with its journal entries also leaves those entries' hours in the grid. Each grid cell should always equal the sum of that worker's entries for the shift and day, whatever else is running at the same moment.

Today hoursAfterSave runs three separate steps. It counts the matching h_tabel rows through readNumber on the scratch Control dataset. It reads the day's sum from accounts_dep.smena in the same way. Then it sends either an update of column d<day> or a full insert through H_Tabel_ins. hoursAfterDelete reads the sum and then runs the update. None of this runs in a transaction, and the hours value is computed on the client and pasted into the statement as a literal.

That leaves two races. Two sessions can both count zero rows and both insert, which produces two rows for one worker, shift and month. Two sessions can also each read a sum, and the one that writes last overwrites the other's correct total with an older one. Because the decision and the value are taken outside the write, no ordering on the client side fixes this. The database has to make the row exist and compute the value while the row is locked.

So I am replacing the statement builders with one hoursStatements function that returns three statements. ensureRow is an insert of the bare (smena, w_id, month, year) row with "on conflict (w_id, smena, month, year) do nothing". This relies on a unique constraint over those four columns, and I still need to check that the schema has one, or add it. lockRow selects the row's id "for update" under the existing gridRowCondition. setCell sets d<day> from a subquery, coalesce(sum(time), 0) over smena. That keeps the old meaning that a day with no entries reads 0, and it is computed inside the locked transaction. The lock is taken with a plain select through a small runOnControl helper that opens and closes Control. Save does ensure, lock and set. Delete does only lock and set, as before, since it never inserted. Both run under a Transaction on TDataModule6::ConnectionName and commit at the end. I prefer this to an advisory lock or a client-side check, because the unique key plus the row lock covers first-time creation as well as updates. Exposing hoursStatements also lets a test compare the SQL text.

The product deletion in the catalog window has to follow. It currently deletes entries without touching the grid. It should collect the affected cells first with a new hoursCellsOf(condition), which reads the distinct w_id, smena and data of the entries and skips rows where any of them is null. Then it deletes the entries and calls hoursAfterDelete for each cell. That cascade runs inside its own Transaction, so hoursAfterDelete's Transaction is nested inside it. I need to confirm how Transaction in toolkit/transaction.h handles nesting, so that the inner commit neither commits early nor fails. The questions to the user are asked before the transaction starts, so no lock is held while a dialog waits.

On edge cases: an hours row that does not exist yet when an entry is deleted is simply not updated, which matches the old behaviour. A day whose entries were all deleted goes back to 0 through the coalesce. Entries with a null worker, shift or date are left out of hoursCellsOf, because they cannot name a grid cell.

The tests should pin down a few things. A saved entry shows its hours in the cell through a shared Fixture::hoursCell. Entry and hours succeed or fail together. Concurrent changes to one day give exactly one grid row and the correct total. Deleting a product removes its entries' hours from the grid.